In the quiz editor, the test editor and the text editor, the text boxes pick up habits of the underlying toolkit that our home platform doesn't have. Pressing on selected text starts a text drag. After Escape that drag restarts by itself, so keys and clicks go nowhere. An Alt key that no menu takes types its letter, so a mistyped menu key can replace a fully selected question. Text dragged in from another program lands in answer, header and note boxes. I want a press on a selection to act as a plain click. Alt chords should type nothing, while AltGr characters and menu keys keep working. Those boxes should refuse foreign drops. Tests should hold all of this in place.

Today every multi-line box keeps the toolkit's default mouse handling. A left press inside the current selection arms a drag of that text instead of moving the caret. Once the pointer leaves the box, the drag's own event loop takes over. Cancelling it with Escape does not settle things, because the box's scroll timer starts the drag again. The user is left with a window that swallows input. Key handling is similar: a QKeyEvent carrying Alt and printable text falls through to the box and gets inserted. Drops are accepted by default on the box and its viewport.

I'd rather not patch each box class one by one. Instead I'm putting one application-wide event filter in place through TEXTFELDER::Einrichten. On a left mouse press on the viewport of a QPlainTextEdit or QTextEdit that has a selection, it moves the caret to the press point. The toolkit then sees no selection under the press and treats it as a click. I place the caret at the press rather than at the end of the old selection, so nothing scrolls under the mouse. A press with Shift alone is left alone, because it extends the selection. On the key side, a text-typing widget swallows a KeyPress when Alt is set, Ctrl is not, and the text is printable. That way Ctrl+Alt, the Windows form of AltGr, and GroupSwitchModifier, the X11 form, still type. Menus see the key before the filter does. Boxes that no drag should end on get TEXTFELDER::KeineAblage, as txtNotiz in frmEditor does; the other boxes still need a look.

The hard part is the tests. The offscreen platform ends every QDrag immediately, so a drag bug would never show there. I'm adding a helper that starts Xvfb with -displayfd and reruns the named slots on xcb. It returns -1 when no virtual screen can start, which becomes a skip, and -2 on a hang or crash. The zuegeAufEigenemBildschirm slot only triggers that rerun from the offscreen run. fremderTextBleibtDraussen skips itself on offscreen.

For druckAufMarkiertenText, a watcher object counts how often the thread's loop level rises above its starting level. Each rise is one drag. The watcher presses Escape into it, and after 20000 ms it calls QDrag::cancel and marks the drag as hung, so the test fails instead of blocking. After press, move outside, Escape and release, I wait 400 ms. That is longer than the 100 ms scroll timer, so a drag that restarts by itself has time to show. Then I check:
- There were no drags, or at most one when Shift is held on a question box, since that starts the program's own question drag.
- The text is intact.
- Without Shift, the selection is "eins", because the move selected from the press on.
- Typing afterwards lands in the box clicked next.
The rows cover quiz question and answer, test question, the Shift variants, and the text editor.

fremderTextBleibtDraussen runs a real QDrag from a helper widget onto each target. A timer moves the cursor on step 2, releases on step 4, and gives up after 300 steps. A plain QPlainTextEdit serves as the counter-check: it must receive "fremd", which proves the drop actually arrived. The quiz question, answer, txtNr and txtNotiz must stay empty. I also check that widgetAt hits the target first, so a covering window cannot fake a pass.

altTasten sends raw key events with explicit text into the question, answer, header and note boxes:
- Alt+X, Alt+Shift+X and Alt+7 must type nothing.
- The AltGr characters @, €, {, ~ and Ctrl+Alt+Q giving @ must type.
- A key with no modifier must type.
- Alt+D must open the "&Datei" menu.
After the menu is closed, focus must return to the box. Offscreen reports the menu's activation late, so aktiv() now also calls activateWindow before setActiveWindow. That keeps the main window the active one for the following steps.